When the input system already has a letter named like "a#", asking for the marked letter of "a" creates a second letter with that same name. Proofs that print letter names then become ambiguous. Marked letters need names that no other letter in the alphabet has.

Right now `Alphabet::MarkOf` first scans `marks` for an existing marked copy of `a`. If there is none, it calls `Add(names[a] + "#", a)` without checking whether that name is taken. A parsed input can contain its own letter called "a#", and then two different symbols print identically. Anything that prints proofs by name is misleading in that case. The symbol numbers themselves stay distinct, so only the printed names collide, but that is the part that matters to a reader of the proof. I'll keep the naming scheme and append further "#" until `std::find` over `names` finds nothing. This stays close to what users expect, and it keeps the existing lookup through `marks` unchanged, so repeated calls still return the same symbol. The loop terminates because `names` is finite.

The header comment for `MarkOf` needs to describe the extra "#" rule. I'm also splitting the one-line `Reversed(const Word&)` over several lines, which is cosmetic. A test should build an alphabet containing "a" and "a#", call `MarkOf` on "a", and expect "a##". A second call on "a" should return the same symbol. Adding "a##" up front as well should yield "a###".